In the exercise windows, the solution list can show a solution that no longer matches the answer above it. After "Показать решение" the list stays open. The next solve can leave it out of date, or empty it while the window stays grown. Clear removes the short answer but leaves "Показать решение" enabled. A stale number line can also stay on screen. What is wanted is that anything shown in the window always belongs to the current answer. Clear should take the whole answer away, and the window should go back to its design height when nothing is left to show.

Today cmdShow_Click fills the window's QListWidget and calls showWholeList, which grows the window to show all of it. After that nothing ties the list to later solves. cmdMath_Click only clears the list, and disables cmdShow, when a box holds no number. Even then the window keeps its grown height and the list keeps its enlarged geometry. When a later solve succeeds, the open list still holds the old steps. Clear comes from Form and knows nothing about the solution, so the button stays enabled, as the system-window test currently expects.

I want the list to follow the answer. After showAnswer, if cmdShow is disabled, the solution goes away. If a list is already open, it is refilled from m_exercise.steps(). Putting it away has to undo what showWholeList did. For that I record the design height, the list's geometry and the positions of the direct children lying below the list once, in setUpExercise. This happens before anything is shown, and I restore them on hide. Tracking an m_solutionShown flag keeps the restore from running when nothing was grown. If the list has focus, focus moves to the first box, and the list goes back to NoFocus. I override cmdClear_Click to call a dropAnswer that clears lblMath, disables cmdShow, puts the list away and calls an optional forget hook, so windows can drop a number line. Subclasses can also call dropAnswer when the kind of exercise changes. EquationForm probably needs the same forget member.

Tests should check that Clear leaves cmdShow disabled and lblMath empty, and that the window height returns after a failed solve. They should also check that an open list shows the new steps after a fresh solve.